Adding an object whose valueOf returns another object gives the wrong result: it converts from that returned object instead of from the operand itself (its own toString, or valueOf once more). Separately, SWF 4 comparison and logic actions should push real booleans rather than 1 and 0.

Today add2 takes vm_.toPrimitive of b, then of a, and uses those results directly. When valueOf hands back an object, that object flows on into vm_.toString or the numeric path, so the conversion runs against the wrong object. The operand itself should be converted again: its own toString for the string case, or valueOf once more for the number case. The least invasive fix is to keep the toPrimitive calls in their current order (b before a, so side effects stay ordered) and, if either result is still an object, put the original operand back in its place. VM::toString now only accepts a string from toString, so a non-string result there should print as "[type Object]" or "[type Function]".

Separately, boolResult exists only to turn comparison and logic results into 1 and 0 below version 5. I am dropping it so that Equals, Less, And, Or, Not, StringEquals and StringLess push Value(bool) directly. Its declaration in the header goes as well. Tests should cover the valueOf-returns-object case for both string and number addition, and check that these actions push booleans in SWF 4.